In the Ethernet-II Network dialog, the "Network Setting" button is visible but disabled. Its tooltip says the printer search and change dialog is not part of this version yet. Users who connect over Ethernet cannot reach the printer search and settings screen from the connection flow. The button should open that dialog for Ethernet. The service functions should come up when Ctrl is held as the dialog opens. The WLAN variant should keep showing its notice to configure the module over USB.

Right now `prepare` disables `m_setting` for Ethernet and sets a "not part of this version yet" tooltip. `onSettingButton` only does anything when `m_wireless` is set: it shows the USB notice through `m_prompter`. The network setting dialog now exists as `CNetworkSettingDlg`, so the placeholder can go. For Ethernet I enable the button and clear the tooltip with an empty string, so the old message doesn't linger. I also drop the `kNetworkSettingLater` constant.

In `onSettingButton` the wireless branch stays first and returns early. The handler appears to serve more than one button: the old comment speaks of "these buttons", and there is a Reserved button that stays disabled for Ethernet. So I check `sender() != m_setting` and ignore anything else. For the service mode I read the state when the dialog opens. By default I use `CNetworkSettingDlg::ctrlHeld()`, but a `std::function` query can override it so tests can drive service mode without a real keyboard. I construct the dialog with the prompter, the UDP search settings, the Korean flag and the service flag, then `exec()` it modally.

The header needs `UdpChannel.h`, an `m_udp` member that defaults to `UdpSettings::fromEnvironment()`, and setters for the search settings and the service query. These let the connection dialog or tests redirect where the search broadcasts. The existing connect-dialog test that expected the button to be disabled must now expect it enabled. A test could also check that the WLAN path still shows only the notice.